The sample drawing we build for demos and round-trip checks has no traces, solids, 3D faces or shapes in it. Those four entity kinds are now real, usable classes in the library, but nothing exercises them end to end. The sample drawing should gain one realistic example of each: a wide stroke along the path edge, a filled door-swing leaf with thickness, a sloped roof panel with one hidden edge, and a rotated north arrow placed from a shape file. The shape needs a text style that is marked as a shape file rather than a font, and users set that marking through the text style record.

Right now makeSampleDrawing stops after the dimensions and their recomputeDimBlock pass, so it creates no trace, solid, face or shape. In the class list, OdDbFace, OdDbShape, OdDbSolid and OdDbTrace are moving out of the plain KD_CLASS entries and into real classes declared in Db/DbCorners.h and Db/DbShape.h, each with its own registration row. The sample drawing is the natural place to put them to work, so this file needs both headers. A text style can't say it names shapes today: OdDbTextStyleTableRecord only reads bit 4 of m_flags, as vertical. Bit 1 is therefore gaining isShapeFile and setIsShapeFile, and I'll use the setter here so the NORTH shape has a style to draw from.

I'll give each entity a role in the plan rather than scatter test shapes. The trace goes on the axes layer as a thin 6-by-0.4 stroke below the path. The solid is a door leaf on walls with setThickness 2.1, which exercises thickness and not just the corners. The face is a roof panel that rises from z 2.5 to 4.0, so its corners are truly 3D, and calling makeEdgeInvisibleAt(2) covers the edge-visibility flags. Trace and solid corners go in the zigzag order these entities use, where the third and fourth points trade places. The face corners go in plain ring order. Reordering the wrong ones would produce a bow-tie, so that detail needs care. The shape style is opened for write from getTextStyleTableId and added inside its own scope, which closes it before the shape is created.

A test should load the sample and check five things. Each of the four entities is there with its class and layer. The corners come back in order. The solid's thickness is 2.1. The face reports edge 2 as hidden and the others as visible. The "Plan symbols" style has isShapeFile set and is not vertical. The shape's name, position, size of 1.5 and rotation of -π/12 also survive a save and reload. Whether OdDbShape resolves its style by file name or by the database default still needs a look.